The chart copy window has two gaps. Escape does nothing in it. Users expect Escape to put the copy away the same way the Close button does, keeping it for later, rather than losing it as the close box would. Also, once the copy has been shown, the main window's controls all become native windows, which should not happen. Finally, the copy's chart view should receive the full birth the chart was computed for, not only a birthday string and a sex flag.

Today Form_Load calls winId() after adjustSize() so that frameGeometry() is known before the window is centred on the screen's available area. winId() does more than create the platform window: it marks the widget native. Because the popup is owned by the main window, that turns every child of the main window native too. I switch to create(), which makes the platform window without that flag. I still need to check that frameGeometry() reports the real frame right after create(), so the centring stays correct.

The popup is a plain QWidget, so no dialog behaviour handles Escape for it. I override keyPressEvent. On Qt::Key_Escape it calls Command1_Click(), which hides the window just as Close does. Every other key goes to QWidget::keyPressEvent, so nothing else changes. Hiding matters because ShowPopup reuses the existing window where the user left it. A read-only line edit with focus may pass Escape up to the popup, but I should confirm that neither txtBirthday nor the chart view consumes it first.

ShowCopy and ShowPopup now take the birth as one value, and they read the birthday and male from it. The chart view's Show also receives that birth, so its signature has to accept it. Every caller in the main window needs updating. The soak test should press Escape with the popup focused and expect it hidden with its copy intact. It should also check that the copy reflects the inputs of the last display press.